When materializing an asset, only Python-level errors currently end up in result.json. If the native code runs out of memory or hits an internal fault, the result file is left as it was, and it may still claim an earlier success. An allocation failure should be reported like any other failure, ending in a MemoryError record and SystemExit. An internal fault should still reach the caller, but result.json must first say the run did not succeed.

Right now materialize_asset catches only lib::ErrorAlreadySet around the work. That path goes through report_failure, which writes the failure into result.json and then calls sys.exit. Any other C++ exception passes straight out. That covers std::bad_alloc from json building or string handling, and lib::InternalFault. When that happens, result.json is never touched, so a stale success record from a previous run stays in place. For bad_alloc the simplest fix is to turn it into a Python error with PyErr_NoMemory and send it down the same report_failure path. That way it gets a normal MemoryError record and SystemExit, with no special format. InternalFault is different. The file header says only failures after the result path exists are turned into SystemExit. A panic means something internal is broken, so I want to keep rethrowing it rather than hide it.

Before I rethrow, I write a compact record with ok false, error_type "PanicException", and error set to "PanicException: " plus fault.what(). Writing that record can itself fail, either by throwing or by leaving a Python error set. So the helper is noexcept, catches everything, and clears the Python error, so the original fault is what propagates. Tests should check three things. A stale success file is overwritten with ok false after a fault. The fault still reaches the caller. A simulated allocation failure produces a MemoryError record.